The printed report's facts map and the facts map on screen disagree. The printout sorts facts into five kinds of its own: sure, right but slow, some errors, often wrong, never asked. Each has its own colours and letters. The screen shows the learning states: to learn, to review, sure, never asked. A teacher comparing the two gets confused. Paper and screen should show the same states with the same colours, letters and legend.

Today MappaFatti::stati holds its own list of the four learning states, and colore and lettera each hold their own switch over them, with their own colours and the letters I, R and S. Never asked has no letter. The printed report goes its own way. Its aspetto(SchedaFatto) judges a fact by the share of wrong answers, with a threshold of one in three, and by SecondiLenti. Its legenda() then returns five hard-coded cells with different colours and letters. So the two maps look different because the rules live in two places. I make the printing code the only place. aspetto takes an apprendimento::Stato and returns the letter, colour and apprendimento::nome. stati() gives the legend's order, with what needs work first. The print map gets each fact's state from apprendimento::stato(fatto, r.oggi), so it uses the same notion of time as the screen.

Then MappaFatti only delegates. stati() returns resoconto::stati(), and colore and lettera read from resoconto::aspetto. It needs the printing header. I keep MappaFatti::nome as it is for now and should check whether it also ought to use aspetto's nome. The colours stay the screen's, which look different in grey as well, and SecondiLenti goes away. A test should check that both maps give the same letter and colour for every state, including the empty letter for MaiChiesta, and that the legend lists four states in order.